The simulated USB device completes bulk transfers the moment they arrive: an OUT is acknowledged at once, and an IN is answered as soon as bytes are queued. A real full-speed bus completes bulk transfers only at 1 ms frame boundaries. Because of that gap, benchmarks against the simulator overstate throughput and hide per-transfer latency. I want an opt-in bench setting that makes bulk transfers complete at the next boundary of frames of a chosen length, so transfers one after another land at least a frame apart. The default must keep today's immediate behaviour.

Today `bulkOut` builds the reply datagram and pushes it straight onto `replies_`, so the host sees the OUT acknowledged in the same loop pass. `bulkIn` queues a `Pending` with a deadline. `serve` answers a Data wait as soon as `inQueue_` is non-empty or the request length is zero, and otherwise times it out when the deadline passes. Nothing in this path knows about frames. Every transfer therefore completes in however long the event loop takes, which is far faster than the bus we want to benchmark against.

The config gets a `frameMs` field, with 0 meaning what we have now. I need one helper that rounds a time up to the next boundary. It must be strictly the next boundary, so a request arriving exactly on a boundary still waits one frame: (now / frameMs + 1) * frameMs. With frameMs of 0 it returns now, so callers don't need to special-case it.

For OUT, the device accepts the bytes immediately, and the model should see them at once. Only the host's completion is delayed. So instead of pushing to `replies_`, I route the reply through a `complete` step. With framing on, that step parks the datagram in a `framed_` deque tagged with its boundary. The deque stays sorted because time only moves forward. `tick` drains every entry whose boundary is at or before now into `replies_`.

For IN there are two arrival times. The request came at some moment, and the bytes reached `inQueue_` at another. The answer should go out at the boundary after both. I store `notBeforeMs` on each `Pending`. I also keep `inDueMs_`, which `tick` sets to the next boundary when output lands in an empty queue. If the queue already holds bytes, I leave `inDueMs_` alone, since the earlier bytes have already set the frame. The Data case then answers when the queue is non-empty and now has reached the later of the two values. Zero-length requests still answer at once, and the deadline timeout still applies as before. This keeps framing inside the existing `serve` logic rather than adding a second queue of delayed IN replies.

`nextDueMs` has to report these new wake times, or the loop would sleep past them. Those times are the front of `framed_`, and for each Data wait with bytes queued, the later of its not-before and `inDueMs_`. I also need to purge `framed_` in `closed` for that connection and clear it in `unplugged`, or stale replies would come out later. A concern outside this file is the serve loop. `poll` takes whole milliseconds, which drifts by up to a frame at 1 ms. That loop probably needs ppoll with a nanosecond wait. Wiring a command-line option to the config also has to happen elsewhere, as does silencing per-packet output for long benchmark runs.

A test should use a large frame, such as 100 ms, so timing is robust. It should first send one probe to line up on a boundary. Then three more probes should take at least two frames in total, allowing for a first completion that lands late in its frame. Finally, reading IN should return all four answers intact with success status. That confirms the OUT acknowledgements are delayed while the model's output still arrives and is delivered within framing.